When the installer is run inside command substitution, as in out=$(JovDaxSE -i DIR), the command never returns. The service it starts keeps the caller's stdout and stderr open, so the reader waits for the service to exit. A started service should hold none of the starter's streams and no controlling terminal. Its output should go to a per-service log file that only the owner can read and write.

Today the spawn options in this header can only put the child in its own process group. StartService sets ownProcessGroup, which keeps a signal sent to the terminal's group away from the service. The child still inherits our stdout and stderr, though, and it stays in our session. A caller reading a pipe to end-of-file therefore blocks for as long as the service lives, and a hang-up on the terminal can still reach it. I am adding newSession, which uses POSIX_SPAWN_SETSID and takes precedence over ownProcessGroup, since a new session is also a new group. I am also adding outputFile. It is opened for stdout with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, and stderr is dup2'd onto it. Redirecting to /dev/null would lose the service's diagnostics, so a file is better.

StartService passes the new ServiceLogFile path. The header comment should mention that even stdout and stderr may be withheld. The test runs the installer through sh command substitution and checks that it returns. It also checks that getsid(pid) equals pid, that the log contains "JovJ2534Svr: running", that the log's permissions are owner read and write only, and that the service dies after -d.